The real clock's dispatch thread runs at real-time priority, but it shares a plain mutex with threads of ordinary priority that schedule events. If a low-priority thread holds the lock when the dispatcher wants it, the dispatcher can be held up behind it (priority inversion). Event scheduling also goes through a callable type that may allocate on every call. The clock should keep real-time timing under contention and not hit the heap for small events.

RealClock keeps its queue, generation counter and condition variable behind a std::mutex. Any thread can take that lock through schedule() and cancel(), and dispatchLoop, which runs on the real-time thread, takes it too. A low-priority scheduler that holds the lock can be preempted and stall the dispatcher. I will replace the member with cvrealtime::InheritingMutex so the holder is raised while the real-time thread waits. wake_ is already a condition_variable_any, so it probably needs no change as long as the new mutex meets the lockable interface. The same swap goes into the scheduler's dispatcher lock, the interrupt object, the board and the event gate, which needs a recursive variant.

The Clock interface now takes a Task in place of std::function<void()>, so RealClock's override, VirtualClock and the test clocks all change to match. The dispatch loop reuses one Task, and it should Reset it before it locks again so the event's captures are destroyed outside the lock. A test should check that scheduling and cancelling from other threads still fires events in order, and that the event's resources are released before the clock locks again.